Reservations have three problems. Every reader re-reads and re-parses the reservations file on every call, even when nothing has changed. If the file exists but cannot be read, `reserve` and `release` treat it as empty and write over it, which silently drops reservations nobody saw. Failed writes are ignored too. An agent's `why` is also stored at any length, so the file every reader parses keeps growing.

Wanted: readers reuse the parsed list while the file is unchanged on disk. `reserve` and `release` report read and write failures instead of overwriting. `why` is capped without splitting a character.

Right now `loadReservations` calls `stateReadJSON` each time, decodes the whole file, and filters it through `isLive` against the current time. `reserve` and `release` use the same function under `reservationsLock`, then call `writeReservations`, which discards the result of `stateWriteJSON`. Any failure to read (a file that is there but unreadable, or not a regular file) comes back as an empty list. The next reserve then writes a one-entry list over it. `reserve` returns a plain string and `release` a bool, so neither can carry an error out.

For readers, the state layer now offers a kept-decoding path. `stateReadJSONKept` with a `fileCache` hands back a shared, const decoded value while a stat shows the file unchanged. `loadReservations` can hold a static cache of the whole list and filter it on each call. The filtering must stay outside the cache, because liveness depends on the current time, not on the file. Since the cached list is const and shared, I copy the live entries instead of moving them. I pull that filter into `liveOf` so the change path can use it too.

The change path should not go through the cache. `stateReadJSONKept` returns null both for a missing file and for one it cannot read, and that loses exactly the distinction a writer needs. So I add a separate `loadForChange` built on `stateReadExisting`. An error from that read becomes an error for the caller. A missing file means no reservations. A file that reads but does not parse, or does not decode into the list, also counts as empty: its contents are lost either way, and replacing it with a good list is the repair. Only an unreadable file is refused. `writeReservations` returns its error, and both `reserve` and `release` pass it up. Their return types become `errorOr<std::string>` and `errorOr<bool>`. Every caller of these two probably needs adjusting to handle the error, and that still needs a look across the project.

For `why`, I cut it with `prefixAtRune` to `kMaxWhy` bytes (1024) in `newReservation`, so a multi-byte UTF-8 sequence is never split and the stored value stays valid text. The header comment on `Why` should state the cap. The recent-report call inside `reserve` moves to `stateRecentReport`, to follow the state layer's naming.

Edge cases to consider. If the state folder is missing, `stateReadExisting` with create off should report nothing there rather than an error, but I need to confirm how its not-ok branch treats a missing folder. The cache must never serve a stale list after another process replaces the file. That relies on the stat check in the state layer, which compares versions by path. Releasing an unknown ID still returns false without writing. Release also still drops expired entries only when it finds a match, as before.

Tests should pin down several behaviours:
- When the reservations file exists but cannot be read, `reserve` and `release` return an error and leave the file byte-for-byte unchanged.
- A missing file yields a new file with one entry.
- A garbled file is replaced by a valid list.
- A failing write surfaces as an error.
- A `why` longer than the cap is stored at no more than 1024 bytes, ending on a character boundary, including when a multi-byte character straddles the limit.
- `loadReservations` sees an external rewrite of the file on its next call, and expired entries drop out over time even while the file is unchanged.